A zstd blob whose compressed blocks produce more than the format's 128 KiB per-block maximum fails to read, even though the library itself decodes it correctly. Blob decoding should return exactly what one-shot zstd decompression would give for the recorded uncompressed size. That means the same bytes, or the library's own error name. Memory use should still follow the output actually produced, so a hostile size claim does not reserve or touch memory for content that is not there.

Today `decode_zstd` takes the smaller of the blob's `uncompressed_size` and `zstd_output_bound`, and `zstd_decompress` decodes once into a buffer of that capacity. The bound adds up each complete block's largest output, assuming the format's 128 KiB block maximum. The library does not enforce that maximum. A compressed block of long matches at distance 1 can expand far past it, so the bound is no upper bound. A legitimate-to-the-library frame then fails with "Destination buffer is too small" even though it fits in `uncompressed_size`. Raising the per-block figure would only move the gap.

I'll treat the structural estimate as a first guess and rename it `zstd_expected_output`. `zstd_decompress` takes the claimed size as a `std::uint64_t` limit and must match one-shot decompression into a buffer of `limit` bytes in a fresh context. It starts from the guess, and memory should follow the output produced, not `limit`. This keeps a 2^62 claim over a 4 KiB frame cheap. Content beyond `limit` must still give the library's "Destination buffer is too small". `decode_zstd` then just passes `getUncompressedSize()`.

Tests should check several things against the library's own one-shot call:
- long-match blocks that exceed 128 KiB decode correctly;
- checksummed and concatenated frames decode correctly;
- content beyond the limit fails;
- a corrupt first block returns the library's exact error name while the largest allocation stays within one block's room.

Another test should count the pages touched in a child process, to show that corrupt frames of many tiny blocks touch memory in proportion to their real output.